The sheet's type-list member is spelled `m_TypeList`, with a capital T after the `m_` prefix. It should be renamed to `m_typeList` so it matches the lower-camel naming used by other members such as `m_aImageBlocks`. Every use, including the tests, must follow the new name.

The test TypeListPositionsNameTheBlockTheyShowWhenABlockIsHeldBack sets the sheet's type list directly through `sheet.m_TypeList`. Once the member is renamed to `m_typeList` in the class, this assignment stops compiling unless the test uses the new spelling too. The rename is purely cosmetic and changes no behaviour. Because of that, I edit the test in place and don't add an alias or accessor, since the test already reaches into the member directly.

The assigned entries stay the same: allcode at 0, one at 1, three at 3, and the whole-file entry at 4. The expectations stay the same as well: Choose(2) returns 1, the selection reads {0, 0, 0, 1}, and ChosenBlockIndex is 3. Those unchanged expectations are what confirm the rename keeps the mapping from list position to block index intact. Other tests and the class that declares the member probably refer to `m_TypeList` too, and those still need a search so the whole build agrees on one name.